When a move into the player's own folder (such as ~/.ut2004) is interrupted, the next start finishes it in whatever installation it finds at start-up. Moved packages can then end up in the wrong place, and recovery can fail. An interrupted move should be finished in the folder it was actually going to.

Today a journal record carries the planned move (category, cache name, file name, temporary name) and a discard flag, but nothing about where the move went. On recovery, settleRecords builds one CategoryFolders from the installation found at start-up and keys its open folders only by category. A move into the user's own folder, which differs from that installation, is therefore looked for in the wrong place. I will add an optional destination to JournalRecord and a journalDestination call that writes an "into" record before the moves. The parser carries the last destination it has read onto each later move or discard record. Because settleRecords then opens folders per destination and category, records bound for different roots stay apart.

Journals written by an earlier version have no such record, so their destination is empty and recovery falls back to the installation, as it does now. A folder containing a line break, a NUL or nothing at all cannot be stored in a journal line, so I reject it. The first-form parser must still fill in the new field. The test should interrupt a move journalled into the player's folder and check that the finished packages are found there, that nothing appears in the installation, that the index and journal are cleaned up, and that a folder path containing a line break is refused.